At shutdown the VM sources clean-up logs each connected vCenter/ESX source out one after another. A server that never answers makes every log-out wait out its full time-out, so shutdown can hang for a long time. Log-outs should be bounded together by one short overall wait. Separately, objects that disappear between full update sets should be dropped from the tree.

Today Stop sets m_bStop, takes back queued jobs and aborts the connections of running ones inline, then waits up to QRV_VM_STOP_WAIT_MS. The clean-up then logs sources out. With several silent servers, their time-outs add up. I want the log-outs of all sources to share one deadline. So each connected source whose call was not aborted gets its own thread and timeouts shortened to the deadline's seconds. The main thread waits on a condition variable for QRV_VM_LOGOUT_WAIT_MS and warns, then aborts the stragglers, if not all finish. A failed thread creation is logged and counted as done. I split the job cut-short loop into CutJobsShort so it is not tangled with Stop's waiting. I declare both helpers as private members.

For the tree, I add m_fullSetSeq to the source. I need to check that parse_updates stamps each named object's m_seen and, after a complete full set, removes the rest as leaves. Tests should cover one silent server, several silent servers, and a full set that omits an object.